When the line reader falls back to its slower path, it searches the unread bytes for a line end twice: once to try taking a whole line, then again from the same start to decide what to do next. The work is duplicated on every slow-path call. I want each stretch scanned once, with the same lines returned, the same trailing carriage-return handling, and the same treatment of the Ctrl-Z end-of-file mark.

Today `TakeWholeLine` calls `find_line_end_` on the bytes from `begin_` to `end_` and returns false unless a line feed was found. `NextLineSlowly` calls it first. On false, it recomputes `start` and calls `find_line_end_` again over exactly the same range to learn whether the hit was the end-of-file mark or nothing at all. So on the slow path the widest search runs twice over identical bytes. I could keep a cached result in a member, but that adds state that must be kept in step with `begin_`. The cleaner fix is to split the line-cutting tail out of `TakeWholeLine` into a helper, `TakeLineUpTo`, that takes the found line feed. It advances `begin_` past it, drops a single '\r' before it when the line is non-empty, and sets the view. `TakeWholeLine` keeps its fast-path contract and calls the helper. `NextLineSlowly` does its one search, calls the helper when the hit is '\n', and otherwise falls through to the existing end-of-mark and carry logic.

The helper must compute `start` from `begin_` before advancing it, or the view is wrong. An empty line, meaning a line feed at `begin_`, must not look one byte back for '\r'. The reader tests should check line ends and the Ctrl-Z mark at every place around stretches of 16 or 32 bytes, and should cover a target file cut short by the mark.